The header that declares the crate matrix structures in namespace vdb does not follow the project's formatting rules. Its trailing comments are padded to columns by hand, and the namespace's closing comment has one space before it instead of the usual tab-width gap. Bring it in line with the formatter's output so that running the formatter leaves the file untouched and future diffs show only real edits.

Right now the trailing comments in MatrixKitRow and MatrixCrate are aligned by hand to columns wider than they need. The board, complect and type fields and typeName carry extra spaces, and so do capacity, reserve and kits. The namespace also closes with "} // namespace vdb". The same kinds of fix appear in the other files touched alongside this one: the devicelink Request struct, the dataset callback members, the velctl declaration and the tests. That suggests a project-wide pass with a formatter config, probably clang-format with trailing-comment alignment and three spaces before namespace-closing comments. I'd rather run the tool than fix this header by hand, so the result matches whatever the config produces everywhere else.

Nothing changes in meaning. The fields, their defaults, the comments' wording, trunkIsReserve, saveMatrix and matrixState all stay as they are. The things to check are that each aligned block lines up on its longest member plus the configured gap, that comments on separate groups of fields align on their own, and that the namespace close reads "}   // namespace vdb". No behavioural test applies here. The useful check is that the build still compiles and that running the formatter again produces no further changes in this file.